Insert always places the report's table as a new table at a picked corner, with fixed text handling and size. Users want the drawing itself to decide whether Insert refreshes the table placed before, writes cells as plain text, and which text height it uses. A height of zero or below should be rejected.

The Editor constructor defines the drawing's switches and a string variable, BOMKEYATTR. SetVariableFromText parses a double for real-valued variables and rejects only text that fails to parse. Any number therefore gets through, including 0 or a negative, and that makes no sense for a text height. I'm adding two switches, BOMREPLACE and BOMTABLETEXT, plus BOMTEXTHEIGHT as a double defaulting to 1.0. At their defaults of 0 and 1.0, Insert places the table as it always has. I'm also putting a positive flag on the variable entry. The check then lives in one place, the existing double branch, so no per-name special case is needed there. Writing it as !(number > 0.0) also turns away NaN. The error becomes "Requires a number above 0." for positive variables only, and other real variables keep "Requires a number."

The variable entry's type probably needs a positive member defaulting to false, and that still needs a look. The report tool sets these variables from its new options, and it already rejects a non-positive --text-height itself. Tests should cover three things. Typing 0, -1 or text for BOMTEXTHEIGHT returns RtError with the new message, while a positive value is stored. Another real variable still shows the old message. A fresh editor reports the defaults 0, 0 and 1.0.